Temporary files are now reached through the folder they live in plus a single name, but the crash cleanup that removes leftover temporaries still records and deletes them by full path. If the folder is moved or replaced by a link after registration, cleanup can act on a different location than the one the file was created in. The cleanup should remove the temporary file from the same folder it was created in, by name. Registration still has to work from a signal handler, so it must keep a fixed size and take no allocations.

Today each `Slot` holds a `NativeChar path[kMaxPathChars]` buffer of 4096 characters. `RegisterTemporaryFile` rejects a path whose size is at or above that limit, claims a free slot with a compare-exchange, copies the path and marks the slot `Armed`. `RemoveTemporaryFiles` then moves each armed slot to `Busy` and calls `unlink` on the stored path, or `_wunlink` on Windows. The file operations have since moved to `openAt`, `renameAt` and `unlinkAt` on a `FolderHandle` plus one name. `TemporaryName` now returns just the bare component, with no folder in front. So the registry no longer gets a full path, and a path would defeat the point anyway: resolving it again at cleanup time can land somewhere else.

I'll store the folder handle next to the name and remove the file with `unlinkat(folder, name, 0)`, which can be called from a signal handler just as `unlink` can. I could instead join the folder's path with the name, but that brings back the re-resolution I'm trying to avoid, and it can't be built inside a handler. Because only one component is stored now, the buffer shrinks to 256 characters, and names at or above that length get -1. `TemporaryName` trims so the whole name, leading dot included, reaches the limit itself, so its longest names would not fit if the constant is shared, and the shared constant is worth confirming. The handle is written before the release store to `Armed`, and the handler's acquire exchange then sees it. Callers must keep the folder open while a slot stays armed, which still needs a look. Windows has no handle-based removal yet, so there cleanup removes nothing for now. That is a gap to follow up, not the intended end state.

Tests should register a folder and name, run `RemoveTemporaryFiles`, and check the file is gone from that folder. A 255-character name should register and a 256-character one should fail. A folder swapped for a link after registration should leave the link's target untouched.